Typing the first character into the search filter on a long item list freezes the window. Thousands of parents open at once, and the write that stores their open state runs before the UI can answer. Afterwards, the filter's check of which row is selected is also slow. Filtering should stay responsive while the open state is still saved.

Right now ApplyFilter collects the parents that a matching child brings into view and opens them with m_expandingMany set. It then stores their keys through m_statements->updateExpandKeys in one statement and sets each node's info->expandFlag. The statement already batches the rows. Even so, the write runs on the UI thread, and on a long list the first search character makes it large enough to stall. I'll switch the call to updateExpandKeysInBackground with the same keys and flag. The in-memory expandFlag is still set right away, so the view doesn't wait for the database. I also need to confirm that a later write of the same keys, for example a collapse, can't be reordered before the background write and leave the stored state stale.

The second cost is at the end. The selection is read through selectionModel()->selectedRows(), which checks every row against every range. With a large selection after filtering that is slow. The tree view now reads nodes directly from the selection ranges, so I'll use m_tree->singleSelectedNode() here, as onSelectionChanged already does, so both compare the same value against m_reportedNode. A test should check two things: a search that opens many parents leaves their stored expand state true once the background write finishes, and a single surviving selected row is still reported after filtering.